Nothing in the render-to-texture tests checks buffers whose sides are not powers of two, or images only one, two or three rows high. A texture of such a size could lose bytes on the way in or out, be padded or resized, or lack a lower mip level, and a mip-mapped texture might then draw wrong. We want these sizes covered too: the buffer comes back byte for byte, every level is present, and a one-colour texture draws that colour on a quad.

Today the render-to-texture tests round-trip a buffer with BufferToTex and TexToBuffer and check bounds on a small read-back. They use sizes that hide row alignment and mip-chain bugs. Odd widths keep these four-byte pixel rows within the default four-byte unpack and pack alignment, and a one-row texture has a degenerate chain. The engine's image loader and the wrapper's texture tests want the same size cases. So rather than write another size list and level walker here, I'll include the shared helper header from tests/support and loop over oddimages::Sizes(). Each size gets a SCOPED_TRACE so a failure names it.

For each size I make a target with Target(w, h, 9), upload oddimages::Picture(w, h), and read it back into a zeroed vector of the same length. The bytes must compare equal. Then I check the texture's GL object with ExpectWholeWithEveryLevel: level 0 is the picture at its own size, with every level below it. Reading back only proves level 0. So I also fill the buffer with an opaque orange (255, 128, 0), upload it again, and texture a full-screen FlatQuad made once outside the loop. After RenderFrame the centre pixel must be within 8 of orange. With an incomplete mip chain the quad probably samples wrong, so this shows the texture is usable when drawn, not only its bytes.